The handlers' checked Single arithmetic is written as nested single::add/sub/mul/div calls, so formulas are hard to read and easy to get subtly wrong. They should read as ordinary arithmetic expressions and keep exactly the same rounding and overflow failures. This file's Start/End/Offset parsing and range count should move to that style with the other branches.

In Command1_Click, fieldValue parses each text field with single::from(Val(...)) inside Step, which attaches the "too large" message. The range count n is single::add(single::sub(s.CalcEnd, s.CalcStart), 1). That works, but nesting the calls inverts the reading order of the formula. The other branches now use a Single value type whose operators are exactly these checked calls. I am moving this file to that type so the whole project reads one way.

fieldValue still returns a float, so it takes Single::From(...).value(). n becomes Single(s.CalcEnd) - s.CalcStart + 1. Wrapping the first operand matters: with two plain floats the subtraction would be unchecked float arithmetic, and grouping left to right keeps the same sub-then-add order. n stays a Single, which is probably what leastSquaresSlope now takes. A test should pin the messages "The number in Start is too large." and "The range from Start to End is too large." on overflow, and n's value on an ordinary range.